Today the test setup window only lets the learner type each answer in "Zkoušení I". Some learners, especially beginners, would rather pick the answer from a few offered options. The repetition window is getting the same kind of option. The setup window should offer a checkbox, off by default, that makes questions be answered by choosing one of four offered texts, with keys 1 to 4 or a click. The setting must be remembered in the registry like the other test settings. It must also sit sensibly in the dialog's layout and Tab order.

The setup form TForm10 builds its leniency group in buildLeniency and inserts it into the central column with insertWidget(column->count() - 1, …), so it lands just before the row holding "Potvrdit" and "Zpět". The Tab chain currently starts at the sound checkbox CheckBox1 and goes to ignoreCaseBox. Leniency settings live in their own SettingsTable, m_leniency. It loads or stores itself in the constructor and stores again in BitBtn2Click before the form hides and Form4 shows. The test form (Form4) is gaining a panel of choice buttons and will ask Form10 whether to use them. So this form needs the checkbox and a way to query it.

I'll add a choiceBox checkbox and a choiceOfFour() accessor that Form4 calls, plus a separate SettingsTable, m_answerMode, with one flag "Vyber ze ctyr", default false. I'm not folding the flag into m_leniency because answer mode is not a leniency option, and m_leniency is probably stored under its own key. Using the same key text "Vyber ze ctyr" that the review window uses keeps the naming consistent. The tables themselves stay under different names. Like m_leniency, m_answerMode needs loadOrStore in the constructor and store in BitBtn2Click. Otherwise a change made in the dialog would not survive a restart.

Order and position matter. buildAnswerMode has to run before buildLeniency, because buildLeniency will now chain Tab from choiceBox, which must already exist. Both insert at count() - 1, so the checkbox goes in first, right after the sound option. The leniency group then lands below it, and both stay above the buttons. The Tab order becomes CheckBox1 → choiceBox → ignoreCaseBox and onward. The checkbox is looked up with named<>, so a test can find it by object name.

A test should check that choiceBox is unchecked by default. After clicking it and opening a small dictionary in sequential order, the typed-answer box should be hidden and four distinct options shown. Pressing the key of the right option should count like a correct typed answer. The persisted flag and the Tab order are also worth a check.